The LRFD table layout settings (column order, column width, gap) and the LRFD result arrays sit as loose fields on the global model, next to everything else. Group them into their own parts of the model so ownership is clear. Table output must stay exactly the same.

Right now Set_LRFD_Layout writes the column order into M.i_LRFD_Table_Column, one position at a time starting from 1. It sets M.i_LRFD_Column_Width to 12 and M.i_LRFD_Column_Gap to the gap passed in. The table writer reads those same top-level fields. The LRFD capacities, developed values, fractions, governing nodes and fail count are also flat on M, and so are the axial thrust fields. I am moving the layout fields under M.lrfd_layout and the per-section result tables under M.lrfd_tables. The thrust table follows the same pattern as M.axial_thrusts.

This is a rename of access paths only, so I keep every value and loop the same. Setting the width to 12 and the gap from the argument stay as they are. Another narrow helper with its own full lookup table would only duplicate the model struct. The Set_Layout test helper, the row and heading writers, the fail counting in Write_Verdict, and both thrust-index functions all need the new paths too. I should probably also grep for any leftover flat accesses. The existing table tests, with their access paths updated, should pass: exact line text, fail count, the count of warning 400 and the unbounded shear fraction. That confirms the regrouping did not change the output.